The picture command can only draw the field with champion chances or a seeded run, so users cannot see a bracket of picks. They want it to draw the highest-expected-score bracket that pick prints, each pick beside its chance, honouring pick's scoring and lock/out conditions. They also want it to draw an entry file as pool reads it. The usage text at the top of the tool should show these choices.

Today TPictureCommand::Run either seeds a run from --state or builds the odds field and draws FieldBracket with FieldFooter. I want two more sources of content. --pick reuses pick's own computation (ComputePick with the same scoring and condition options) so the picture matches what pick prints. --entry reads a file with ReadEntryFile. I'll fold all three into one ContentBracket method so Run keeps a single try block. This is better than adding more branches to Run. --pick excludes --state, --entry excludes both, and --scoring, --rank-bonus, --lock and --out need --pick. The usage comment in this file gets the same alternatives.

Errors need care. A game that ends the run still stops with kExitStopped. An entry file's input/output mistakes and bad conditions should come out as escaped UTF-8 messages with kExitBadUse, and anything else is rethrown. An entry slot with no pick keeps only its line. A test should check that --pick and --entry on pick's own CSV show every pick the same way.